Asking for a pocket contour with the arc option on and a tolerance of 0.001 or more fails with -1 and writes nothing. Only the plain point-by-point output is available. Pocket contours are long chains of short segments, so output files are bulky, and straight runs and circular stretches are not expressed as the lines and arcs they really are. I want that request to produce a compacted contour instead. Runs of points off the boundary should become lines, and with arc flag 1 also arcs, that stay within the tolerance. Clip marks and the stock marker must still come out right. The caller's path must stay untouched. An empty path or a missing file should return 0 and write nothing.

Today zcontWritePocketContourWith has a single guard. With a non-zero arcFlag and a tolerance of 0.001 or more it returns zcontFail(-1). Every other request goes to zcontWriteContourWith, which writes one element per segment. The header even says the arc variant is not built. The fix is to give that branch a real writer and leave the plain path exactly as it is for arcFlag 0 or a tolerance below 0.001. I also want to rearrange the guard so the arc branch first returns 0 for a null path, an empty path or no file, matching the plain writer's contract.

The new writer works on zcontCopyPath's copy, because the header promises the caller's path stays as it is. I clear every element id except the -2 boundary marks. Then I walk the closed path through a small ring view that indexes modulo count, so a run can end on the closing segment. For each start i, I compute a line run and, for arc flag 1, an arc run. The longer one wins, and the arc wins a tie. The run's end point gets id 76 for a line, 65 for a counter-clockwise arc or -65 for a clockwise one. Inner points are dropped, and each arc centre is kept in that point's contact slots. The kind of the element closing onto index n is attached to point 0. That works because the output loop reads an element's id and centre from its end point, (k+1)%w.

The line run grows while three things hold. No point in the step is a boundary point. The bend at each inner point stays within 0.5 radians of straight, with zero-length legs rejected. Every inner point lies within the tolerance of the chord, where the tolerance is floored at 0.0001.

For arcs, I take the circle through the start, the middle point and the end with geoCircleThrough3, and reject radii over 1000. For each segment, both the farther endpoint's distance from the centre and the segment's nearest distance to it must be within half the tolerance of the radius. Every segment must turn the arc's way, and the total sweep must stay under a full turn. Runs shorter than 5 points are discarded. I prefer a three-point circle over a fitted one because it is cheap and the per-segment check already bounds the error.

Output keeps the clip logic of the plain writer. If the first two points are both boundary points, I emit vclip(true) up front. After that, vclip toggles whenever onRegion changes, and an open run is closed at the end. An element goes out in full form, with start, end and centre for arcs, on the first element and wherever a clip run starts or ends. Everywhere else it uses the short form of end, plus centre for arcs. The edge cases that matter are a path made entirely of boundary points, where nothing merges and every element stays a segment, and runs that wrap past point 0. I should still check whether the centre's trip through float contact slots costs precision the caller would notice.

The header comment and the RefusedInputs test both have to change. The test should now expect 0 and an empty file for an empty path and for a null file, instead of -1. New tests should pin down a few outputs. A square with collinear inner points should collapse to four oL lines. A polygonal circle with arc flag 1 should produce oA arcs with the right sign and centre. Short-form lines should appear only between clip changes. Finally, the caller's path should be unchanged after the call.